A running grab on one instance of a shared camera must not be disturbed when another instance of the same camera is opened and closed at the same time. Today nothing covers this. If an open or close on one instance released objects or stopped the stream that the other instance is grabbing from, grabs would fail, and the sanitizer builds would report a use after release. I want a test that catches this.

The existing SharedCameraTest cases cover sequential behaviour, such as a failed open leaving the other user's objects alone and the first instance still grabbing afterwards. Nothing exercises concurrency. I plan to open a "default" instance, grab on it from a std::thread 60 times and count failures, while the main thread opens and closes a kMonoName instance 60 times. This needs <thread> included. If OpenOk fails, it has already reported the failure, so I break out of the loop rather than asserting. An assert there would return from the test while the thread is still joinable, and the join must still happen. The test then expects zero failed grabs, a clean Close of the grabbing instance, and LiveObjects back at an empty LiveObjectCount.

A failed grab would show the race in ordinary builds. For a use after release the real check is a sanitizer run. Under a sanitizer, dlopen's RUNPATH lookup is lost when the runtime intercepts the call. So both library loaders, PlatformLoadLibrary and LoadLibraryFile, first try the folder of their own module, found with dladdr, whenever the name has no '/'. They fall back to the plain name if that fails.